Autosave rewrites the whole notes tree file on every pass, even when nothing in the tree has changed. With a tree of a million notes, each write is tens of megabytes, so an idle session keeps rewriting an identical file. The tree should be written only when its file would come out different: items added, removed or rearranged, a folder opened or closed, or a selection made. Moving the current item alone should not cause a write.

Today doAutoSaveTree returns early only when autosave is off, the data set is closed, there is no current file key, or a save is already running. Otherwise it always calls SaveNoteTreeFile. The list's changed mark cannot decide this. It is set only by edits, but a tree file also keeps the expanded and selected states. If I gated on it, folders opened by hand would never reach the file. I give TreeList a revision counter instead. It goes up in notifyChanged and in the insert, remove, clear and rearrange paths, which are the changes observers hear of. The current index is not counted because no tree file keeps it. A successful save records the revision as the file's. A failed save leaves the difference in place. A load both bumps the revision and records it, so a freshly loaded list matches its file. differsFromFile compares the two counters, and doAutoSaveTree returns early when they match.

The tree-file test should pin down several things. A new list with items added differs. A save clears the difference, and setCurrentIndex leaves it cleared. setExpanded and setSelected each bring the difference back. A save to a missing folder keeps it, and a load ends it. For the session, I check whether a write happened by hard-linking the tree file aside and comparing inodes, since every write replaces the file. The first autosave writes once, and a repeated autosave does not write. Toggling a folder does write, and the saved item's expanded state matches the tree. CloseForShutdown on an unchanged tree writes nothing.